The struct that configures a table editor is called a "spec", but it really holds the set-up of one editor window: columns, fixed columns, fill order, checks and the fault message. The name reads oddly beside the rest of the editor code and its tests. It should be renamed to say "setup", consistently, everywhere it is used.

Today TableEditor takes a TableEditorSpec by value and keeps it in spec_, with a spec() accessor. Load, Click, Change and Accept all read the columns, FixedCols, HeaderAlignment, FillByRow, FirstCopiedCol, EntryFault, Count and Check through spec_. TableEditorWindow forwards the spec to the editor and walks editor_.spec().Columns to size the grid. The struct holds only configuration, so "setup" describes it better. I could add a type alias and keep the old name, but a clean rename leaves a single vocabulary. Because the member, parameter and accessor keep the same shape, a rename is enough, and nothing should behave differently.

Every place that uses it has to follow. That covers the header and the constructor, TableEditorWindow's constructor and layOut, and the test helpers AcceptOn and ExpectAcceptOutcome. The factory functions the tests call, such as NodeEditorSpec and SlabEditorSpec, also probably become NodeEditorSetup and SlabEditorSetup, along with any other per-window factories, so I still need to check where those are declared. No new test is needed. The existing editor tests should pass unchanged once they compile against the new names.